The X-server tests for the journey and for the glass panels each start the same child run of this test binary by hand. Each builds the same environment: a temporary home, the XDG folders, the xcb platform, the look, and a leak suppression for libdbus. Each then waits up to five minutes and checks the output the same way. The two copies have already drifted: only the journey checks for a normal exit. I want one shared way to run the child test with one set of checks, so both tests behave alike and a future fix lands in one place.

Today the panels test writes its theme config and then copies the journey's child launch. It writes lsan.supp into the home with a libdbus leak rule and sets HOME, the three XDG directories, QT_QPA_PLATFORM=xcb, NOOKLY_JOURNEY_LOOK and LSAN_OPTIONS on top of the X display's environment. It starts /proc/self/exe with the disabled-test flag and a filter for kChildTest and waits 30 seconds for the start and 300 seconds for the finish, killing the child on timeout. It then asserts that the run ended, that the exit code is 0 and that "[  PASSED  ] 1 test" appears in the output. The journey does the same but also asserts NormalExit. Its timeout message says "journey" where the panels says "run".

I'll move all of that into one helper, runChildTest(x, home, look, childTest), in a shared header that both tests include. It takes the home as a plain path because the panels test has a QString while the journey has a TempTree and can pass home.root(). The helper writes the suppression file itself under that home and uses the stricter set of checks, including the NormalExit assertion, so the panels test gains it. The timeout message becomes a neutral wording. The admin trash tests are getting a similar consolidation of their fake passwd setup, so this follows the same direction.

One ordering detail matters in the panels test. The window manager process is killed after the child finishes, and that stays so. Today an ASSERT on waitForStarted returns from runPanels before manager.kill(), leaving the manager running. Inside the helper, a failed assertion returns only from the helper, so runPanels still kills and reaps the manager. Assertions in the helper still mark the test failed, which is all the callers need. The existing panels and journey tests are the check here: both should pass for each look, and a broken child should still fail them with its output attached.